The connection tool finds its system files (SysData.MDB, SysConfig.ini and others named relative to it) either beside the program or one folder up. It also labels dataset fields from the system record. Neither behaviour has a test. The test fixture can only start the tool from the installation folder itself, so the "one folder up" case cannot be tested at all. The fixture should be able to start the tool from another program folder, and both behaviours should be pinned by tests so that later edits do not quietly break how files are found or how columns are captioned.

Today the fixture's start() resets the program, sets linkset::SysMDBFile to "sysData.mdb" and the password, and calls StartLinkset with inst.base every time. The program folder and the installation folder are therefore always the same place. That hides the case that matters in the field: a program in a subfolder such as bin, whose database sits in the parent. I will give start() an optional program folder that defaults to an empty string. Empty means inst.base, so every existing caller keeps its behaviour. The alternative, a second fixture, would duplicate the setup for one parameter.

The first test starts from a bin folder made under the installation. Only the parent holds the database, so the pinned facts are these. The window loads. sIniFileName is bin plus "SysConfig.ini", and that file now exists, since an ini found nowhere is created beside the program. SysMDBFile resolves to the parent's "SysData.MDB", even though the configured name is "sysData.mdb", so the match ignores case. I also want FindSystemFile checked directly on two points. A name with a backslash folder part, "data\\extra.ini", finds "data/Extra.INI" under the parent. A name found nowhere falls back to the program folder's path. Calling FormActivate a second time should leave the first-activation flag cleared and produce no dialog message. That guards against the startup hook running twice. I assume inst.folder returns a path with a trailing separator, because the expectations join names straight onto it. That still needs a check.

The second test builds an Accounts table and opens it through a platform::Dataset. It then checks SetFieldCaptions. The function returns 1 for a dataset and 0 for a null pointer. A property caption set on SysConfig becomes that field's display label. A property with no caption gets a default label "属性3" and is hidden. nID is labelled "序号" with display width 8. sAdminPass is hidden, sName becomes "名称", and an unknown field such as nBed keeps its own name as its label.

Alongside these tests, StartLinkset sets Breeze as the fallback icon theme and explicitly activates the new window. Without a window manager nothing else activates it. The profile page's refresh button gets a glyph fallback so that it never shows up blank. These are probably needed for the tool to behave the same on a bare test machine as on a desktop.